The ledger detail report's account list query spells out raw magic numbers for account level, customer type and active flag (1, 7/8/9, 0). The same codes are hard-coded in other account queries too. We want these queries to use the project's shared named values, so the meaning is readable and the codes live in one place.

Right now r22frmLedgerDet::fillAccountList builds its SQL with literal values. It filters on nLevel = 1, nCustType IN (7, 8, 9) and tActive = 0, and only a comment says what 7, 8 and 9 stand for. Other screens such as the ledger, the cash/bank statement and the memo and return windows repeat the same literals. If a code ever changes, every query has to be hunted down. I'll swap the numbers for the named constants from db/ValueSets.h: db::AccountLevel, db::CustType::Customer, Supplier and Both, and db::ActiveRow. I'll feed them in through QString::arg, the same way the table name already goes in, and keep the query shape and the ORDER BY as they are.

Arg placeholders go up to %6 here, below ten, so multi-digit placeholders won't cause trouble. The integers go straight into the SQL text. That is fine because they are constants, not user input. A test should check that the generated query text still matches the old literal query exactly. The list should still hold only active level-1 customers, suppliers and both-type accounts, ordered by name and then code.